Exporting a token storage to Lockwyn XML or plain text first copies the whole group tree into an in-memory record snapshot and only then writes the file. For a large database this holds a second full copy of every group and token, with all history and custom properties, for the length of the export. Export should write each group and token as it goes through the live storage, without building that full copy. The files it produces, and the all-or-nothing file replacement, must stay the same.

Right now TConverter::Export calls SnapshotGroup on the storage's root group, which builds a complete TGroupRecord tree. It then passes that tree into WriteFileAtomically, whose callback calls WriteFile. TLockwynXmlWriter and TPlainTextWriter each take the finished tree and recurse over it through their own WriteGroup and WriteToken. The snapshot exists only so the writers have something to recurse over. That is the memory cost I want to remove.

My plan is to flip the direction. Each writer becomes a sink that is fed StartGroup, AddToken and EndGroup events and reports the device status from Finish. Something then drives those events over the live ITokenGroup: WalkStorage for export, and a records walker so the tests can still feed TGroupRecord trees. WriteFile in the base class and both subclasses changes to take an ITokenGroup&. Export keeps the root shared_ptr alive and dereferences it inside the atomic-write lambda. A false return from Finish still fails the whole write.

The plain-text writer can no longer receive the group path as a recursion argument, so it keeps a path stack. A root with an empty title must still print as "Root", but only at the top level. Child titles are joined with PathSeparator, and EndGroup pops the stack. The QTextStream turns into a member built on the device, with UTF-8 set in the constructor. The XML writer likewise owns its output object. The tests have to pin down that the output is unchanged: the XML round-trip still reads back version 7 with the full tree, and the plain text still starts with the titled header and underline. Nested paths such as "My Database / Banking / Deeper" and the group template line must still appear.